QORTA.QORTA_SESSION is the table a host uses to hand parameters such as "*BDE*SERVER NAME" and "*BDE*USER NAME" to the library it loads. Today every connection reads and writes the same stored rows. Two hosts handing over at the same moment can therefore read each other's values or delete them, so one session's library can start under the other session's user. Hand-overs must run one at a time.

Each session should see only its own hand-over rows, in its own order. Rows left behind by a host that dies mid-hand-over must not show up in any later session.

Today a statement such as "delete qorta.qorta_session where name like '*BDE*%'" is translated to DELETE FROM QORTA.QORTA_SESSION, so it acts on the shared stored table. Other statements go the same way. Tables like QORTA.CLAUSULA_IN already behave as Oracle global temporary tables: their statements are rewritten to TEMP.CLAUSULA_IN, and Translator::createSessionTables creates the per-connection copy. QORTA_SESSION does not get that treatment, so it is shared by every connection. Two sessions that both insert "*BDE*" rows and then read and delete by name pattern collide.

The simplest fix is to treat QORTA_SESSION as one of those session tables instead of inventing a locking scheme. A lock would still serialise hand-overs and would need cleanup after a crash. With a per-connection copy, crash cleanup comes for free, because a TEMP table disappears when its connection closes. The translator tests then need updating. "DELETE without FROM" should expect TEMP.QORTA_SESSION. The "other tables of its schema" case needs a different non-temporary table; CONFIG_QORTA probably fits. The list of session tables created in temp.sqlite_master should now include QORTA_SESSION. This only works if the declared table exists, so test fixtures must create QORTA.QORTA_SESSION with NAME, C_VALUE and N_VALUE.

The new test interleaves inserts from m_second and m_first. Each connection must then read only its own rows, ordered by n_value. It deletes one side, checks the other is untouched, and deletes that too. Finally it inserts a row, closes and reopens the connection, and expects nothing. In the process-level tests, the two sessions can now start together without waiting for each other's "pronto". Each should report its own user: "pronto ALMOX" and "pronto SUPERVISOR".